Drawing surfaces currently keep a record of every drawing call so they can redraw everything when the pixel ratio changes. That costs a lot: each call is tracked with its uncovered region, pictures' pixels are kept alive after the pictures are gone, and a record that grows too long is dropped and scaled anyway. I want surfaces to simply keep their pixels, scaled, when the ratio changes. The game itself should draw everything again at the device's pixels, for example when a window grows from half its size onto a denser screen. Drawing should be plain and cheap again.

Today a QtSurface remembers every call it receives. Each call is kept as a Recorded entry: a shared Drawn, an offset, an optional clip, the QRegion still left uncovered and that region's bounds. SetPixelRatio replays this record at the new ratio, and RecordedCalls reports its size. Entries drop out as later drawing covers them. Once the record passes kMostRecorded, which is 4096 calls, it is let go and the surface falls back to scaling. To make replay possible after a sprite's picture is destroyed, QtPicture keeps its size, decoder, image, sharp file and sharp image in a shared Drawings struct, and surfaces hold a shared_ptr to it. The Stamp helper for rounded rectangles takes a clip rectangle because replayed calls can arrive cut to a copy's clip.

That machinery exists only to redraw at a new ratio, and that is a job the game can do itself. The game already knows how to paint its board, banner, corner, pause and run-end screens. Asking it to paint again after the ratio changes gives exact device pixels with no bookkeeping on every call, no region arithmetic, and no pictures kept alive behind the scenes. I could instead tune the cap or make the pruning smarter, but either way every draw call still pays for the record. The cap is also an admission that scaling happens anyway.

So SetPixelRatio will keep what is drawn, scaled, until it is drawn again, and its comment will say so. QtSurface loses the record, the Recorded and Drawn types, RecordedCalls and the cap. QtPicture goes back to plain members: size_, a mutable decode_ that is cleared after first use, a mutable image_, sharpFile_ and a mutable sharp_. Image and ImageFor become const members with lazy decoding, and Shared disappears. The string, variant and vector includes that only served the record can go.

Stamp no longer needs a clip. Its comment already requires an image that holds the stamp whole, so it can copy each span directly. Still, I need to check every caller of Stamp to make sure a rounded rectangle cut by the surface edge is clipped before it gets there. Otherwise the direct copy would write outside the scanline. The RoundRect call in the removed board test, which is cut by the edge, is exactly this case.

The two tests that describe replay have to go. One checks that a surface switched to ratio 2 matches a board drawn fresh at ratio 2, and that switching back restores the original. The other checks that a 2000-step truck run keeps at most 12 recorded calls and that the copy's count matches the board's. Both assert behaviour that will no longer exist. The copy test just above them stays as it is.

What a test should pin down now lives at the window level. The game should run in a window on a screen of twice the density, and a window grown from half its size should end up with every surface drawn again at the device's pixels. That dense-window test needs a per-player setup with its own lock, best-times path, clock and sound, and it needs to drive the game through play, pause and the run's end so that every screen is repainted. Between the ratio change and the repaint the scaled pixels are acceptable, but the test should show that none of them survive once the game has drawn again.